The cross table on the analyses window shows the scores of matches already played, but a cell for a pairing not yet played stays blank even when the season's calendar already places it on a matchday. Users want to see, in such a cell, which matchday the match is due on, shown in a muted way so it is not taken for a result. When they open a blank cell to enter the score, the entry form should already sit on that matchday instead of guessing one. The exported grid file must keep holding scores only.

Today the grid tab is refreshed in bringUpToDate by building a SeasonGrid from the played rows and the sorted team list, and GridModel knows nothing else. So any cell with no played match is empty. When the user edits such a cell, editGridCell opens frmEditRencontre in creation mode with the home and visitor preselected and picks the matchday with freeMatchday, which is only the first free slot for the two teams. A file with a calendar already knows the right matchday, and we ignore it both in the display and in the entry.

I want the calendar to feed the model rather than having the window work out matchdays itself. So setGrid takes the fixtures too, defaulting to none so a file without a calendar behaves as before. The model keeps one matchday per cell, indexed by home times size plus visitor, and exposes scheduledAt so editGridCell can ask the model instead of re-reading fixtures. A blank scheduled cell displays "J" followed by the matchday, in a new grey kScheduled foreground. A played cell keeps its result colour. If the calendar cannot be loaded, I clear whatever was partly read and fall back to empty cells, since a broken calendar should not stop the grid from showing. In editGridCell, a scheduled matchday wins over freeMatchday, which stays the fallback.

Edge cases: team names in fixtures may differ in case from the team list, so matching has to ignore case. A fixture is for one direction only, so the return leg stays blank. The accessible description of the cell should read as a match to play on a given matchday, not as a score. The CSV export must not pick up the "J7" text, so whatever builds the shown tables probably needs to skip scheduled cells. That still needs a look in the model.

The test adds a played LENS–ARRAS match and a fixture for lens against METZ on matchday 7, in lower case on purpose. It then checks several things. The LENS/METZ cell reads "J7" in kScheduled. LENS/ARRAS is not grey. METZ/LENS is empty. The accessible table reads "LENS – METZ, à jouer, journée 7". The CSV row for LENS is just "LENS;2-0;;;;;". Last, editing the planned cell opens the creation dialog on matchday 7 with LENS and METZ selected.